Several places that change sales, bookings or cash movements each repeat the same steps. They look up which users own the affected rows, then lock those users' open registers. Each copy does this slightly differently. This lookup-then-lock step should be written once and shared, so the callers stay consistent and stay easy to audit against a concurrent closing.

In arqueoDe, when a transaction is open, the code queries t_usuarios_codigo for the sale. If that query returns a row, it passes that one user to bloquearCajasAbiertas. Then it touches the row so that a concurrent closing is ordered against this transaction. The deletion of bookings, the saving of bookings and the deletion of cash movements repeat the same idea by hand. Some collect every row, others only the first, and some add an extra user. I am adding a shared helper, bloquearCajasDe. It takes a query and its parameters, collects the first column of every row, merges in any extra users given, and locks all of them in one call to bloquearCajasAbiertas.

Here arqueoDe becomes a single call. When the sale does not exist, the query returns nothing, so the helper passes an empty list. That probably locks nothing, though I should confirm that bloquearCajasAbiertas accepts an empty list inside a transaction. A test should pin down that each caller still locks the same users' open registers as before, including the extra saving user when a booking is edited.